When kestrel-dump fetches an http page, a server that never stops sending, or that goes quiet without closing, keeps the dump running forever. A page whose connection breaks off partway is printed as though it were whole, with a successful exit, so a script cannot tell it got only part. The dump's temporary file is also named from the process id, so it can be guessed, and the dump writes into whatever is already there by that name. I want the answer bounded by the size limit, a silent server given up on after `--timeout` seconds, and any answer that is not whole printed as far as it came, then reported on stderr with exit status 1. The dump's file should have a name nobody can know in advance, be made new, and be removed on every way out.

Today DumpTemporaryName builds "KD" plus the low 24 bits of the process id as six hex digits, and LoadHttpForDump hands that path to HttpFetch with no bound on the body and no idle timeout. The only outcomes HttpDump reports are NotFetched, NotDocument, NotRead and Loaded, so a body that was cut off or stalled looks the same as a whole one. The cause is that the fetch session is never told about the dump's limits, and nothing carries back how the body ended.

I will take the BodyEnd value from the session's LastBodyEnd into a new body_end field on HttpDump, which is why this header now needs the fetch header. A new HttpDumpIncomplete turns it into the stderr line: cut at the size limit, broke off in the answer, or stopped coming. DumpPage gets an incomplete string next to failure, so the caller can print the page and then say what went wrong. A timeout before anything arrived is not a partial page, so HttpDumpFailure's NotFetched case says "no answer from ADDRESS in time" when body_end is TimedOut. The body limit is size_limit_kb times 1024 when it is positive, and kMaxBodyBytes otherwise. The idle time comes from a new timeout_seconds option, defaulting to 30, where 0 means never, capped at a day.

For the file name, I considered just widening the process id, but it stays guessable. Instead I mix random_device output with the pid and the steady clock, in case the device is not really random, and print eight hex digits. Even so, a name alone does not stop a file already being there. The session therefore asks for exclusive creation, so the fetch fails rather than write into an existing file. RemovedAtEnd also registers the path for removal on interruption, so Ctrl-C leaves nothing behind. The header comments need rewriting to match, and the option parsing for `--timeout` probably needs a look.

Tests should pin down a few things. The existing test can no longer compare against a fixed name, so it should match the pattern KD plus eight uppercase hex digits plus .HTM. Against a raw server, a reset, an endless answer with `--size-limit 1`, and silence after the header with `--timeout 1` should each print their start and end stderr with the right line and exit 1. Full silence should end with "in time". In every case no file should be left behind.